When a converter decimates or resamples at a general ratio in large calls, each block's input often has to come from L3 or memory. The filter stalls on it right after the previous block is done, for example at 48 → 16 kHz with int16 input on AVX-512. The caller already knows where its next block lies. It should be able to say so, so that this input is in cache when it is needed, without any change to the output.

Today `Fir::run` sends each block to one of three kernels. Split decimation goes through `kernels.decimate`, the staggered general ratio through `kernels.polyphase` with `t.staggered`, and the rest go to interpolate or plain polyphase. None of these kernels knows what the caller reads next, so the next block's frames are loaded cold. `Converter::run` knows this memory: it is `in`, `std::min(left, block) * fb` bytes. It will pass it through a new `read_next`, which stores it in a member `ahead_`. Prefetching the whole range in one burst before or after the kernel only waits on the line fill buffers again. So the hint rides in `DecimationJob` and `PolyphaseJob` as an `Ahead`, and the kernels step through it a few lines per group of work.

In `run` I pass `ahead_` only to the decimate and staggered calls. Those run long enough to spread the prefetch out. Interpolate and plain polyphase keep their current arguments. I clear `ahead_` after the kernel call so a stale hint never carries into a later call. When `left` is zero, no hint is given. A test should pin down that output is bit-identical with and without `read_next`, across both decimate and staggered ratios, including blocks too short for a whole group.